When the default row height of a grid changes while some rows are hidden, the hidden rows should come back with the height they had before hiding. The visible rows should take the new default. Moving rows without enhanced row/column move should also leave every row height in its position. This needs a regression test so the behaviour stays pinned.

The test to write sets row 2 to 40 and hides it. It then changes the default row height to 30 and unhides row 2. It expects heights 30, 30, 40, 30, 30, 30. The risk is that hiding stores a height that a default-height change overwrites. That stored height might be taken from the default or lost altogether. Either way the row would come back at 30 or at a stale value instead of its own 40. I still need to check how HideRows and SetDefaultRowHeight interact in the grid code. Any fix belongs there, and the test only fixes the expected result.

The second half covers moving rows. MoveRows(1, 2, 3) is called without EnhRowColMove. Labels should become 0, 3, 4, 1, 2, 5, which means rows 1–2 are moved to sit after the original row 4. The height list should stay exactly the same by position, so the 40 stays at index 2 and does not travel with its content. This pins down that a plain move reorders content only. A regression in that path could silently move heights together with the rows, and the test should catch it.